Short guard clauses across the codebase are split inconsistently: a one-statement `if` body sits on its own line in some places and on the same line in others. Join guard `if` statements and their single-statement body onto one line wherever it fits, so early exits scan as one unit and the style stays uniform. Behaviour must not change.

In this test helper file, `Mode` falls back to a `TBlowFish` cipher when none is passed. `Decrypt` resets the mode, calls `DecryptFinal`, and returns the error early if the result is empty. Both guards put a single unbraced statement on the line after the `if`. The same pattern appears in the engine, the fake sealer, `TCrypt_Main` and the settings store, and the aim is one style everywhere. So I am joining each guard to one line, not adding braces, which would make the code longer. Loops such as the base64 padding `while` keep their body on the next line, because the change covers `if` guards only.

Every condition and body stays exactly as it is, so nothing in the logic moves. The risk is only a typo while editing. The existing tests need to keep passing, in particular CBC decryption returning `DecryptFinal`'s error and the default cipher being BlowFish. No new test is needed.